On long spans the time plots (elevation, satellite count, visibility, dilution) keep fewer points per curve than there are epochs. When I drag a zoom band over a couple of hours of a three-day, five-second span, I only get a stretched copy of the reduced curve. The detail I zoomed in to see is not there. Zooming into a time plot should recompute that range at every epoch, with values identical to a direct calculation and no gaps between steps. Zooming back out should bring back exactly the same reduced whole curve as before.

Today a plot window fills its curves once when it is created, and again on Recalc, always from a CalcPlotSource covering the whole span. On a long span the PlotView keeps fewer points than there are epochs, so the curve is a reduced version. The plot's zoom only rescales the axes. Nothing in the window reacts to the zoom, so a narrow range shows the same sparse points that the whole span showed. The cause is that the window never hears about zoom changes and has no way to compute over part of the span.

The plot already sends a WM_COMMAND-style notification, graphon::kCmdZoomChanged, through its WimsaSink. My plan is for time views to subscribe to that notification in Create and unsubscribe in the destructor, before the plot is released. The handler calls a new ZoomChanged on the window. There I work out the zoomed range's epochs with plots::epochsInRange, using the whole span and the x zoom range. Then I recompute through a RangePlotSource wrapped around the normal source. Recalc should go through the same refill path. Otherwise a recalculation while zoomed would silently fall back to the reduced whole.

I would rather not raise the curve point limit or fill at full detail all the time. Three days at five seconds is already more than the curves keep, and the reduction exists for a reason. Only non-time views skip this, because for them the x axis is not the span's time, so a zoom range means nothing in epochs. When the zoom is reset, or the range is too wide to help, detailEpochs returns an empty span and refill uses the whole source. That should reproduce the earlier reduced curve exactly.

There are some edge cases. The refilled range has to cover the visible band fully. So its first epoch should be at or before the left zoom edge, and less than one step before it. The last epoch should mirror that on the right. Otherwise the curve stops short of the axes. I also track shownEpochs_ and compare spans (start clock, step, count), so that a zoom change which maps to the same epochs does not cause a needless recompute. Whether ZoomChanged does that comparison, and how it deals with progress, still needs settling as I write it.

The header gains ZoomChanged, a shownEpochs accessor, and the private refill and detailEpochs plus the sink and subscription members. The window's source file needs the range_source and wimsa includes.

The test should drive a real mouse drag through the sink: a press, a move, and a release about two hours wide in the middle of a three-day station at a five-second step. First it confirms the unzoomed curve has fewer points than lastFill().epochs. After the drag it checks IsZoomed, that the points bracket the zoom ranges within one step, and that every consecutive pair is exactly one step apart. Each y value must equal CalcPlotSource::visibleCount at that epoch. Finally it checks that ZoomReset restores the same point list as the original whole. The test creates the station if it is missing and reselects the first station at the end.